In password fields, the clear button and the show/hide password eye sit in the wrong order on the right side of the input. The clear button should be the last item at the right edge, with the eye just to its left. Today the clear button appears before the eye and lands between the text and the eye. This looks inconsistent with the plain account fields and makes the clear control's position jump between field kinds.

Right now the AccountField constructor adds the leading icon action and then, for the Password kind, adds m_eye as a trailing action. Only after that does it create m_clear and add it as a trailing action. QLineEdit lays out trailing actions from the right edge inward in the order they are added. So the eye is the first trailing action and takes the outermost slot, and the clear button ends up to its left. When syncTrailing shows m_clear, it shows up in between the text and the eye.

I don't want to remove and re-insert actions or position them by hand. The simplest fix is to change the insertion order: add m_clear first, then build and add m_eye in the Password branch. I'll add a comment explaining the right-to-left order so nobody undoes it later. setEchoMode and the eye's toggle connection move along unchanged. syncTrailing and applyTheme still run after both actions exist, so their visibility and theming logic should still work, though it's worth confirming that applyTheme doesn't rely on the old order. A test should check that in a Password field with text, the clear action's rectangle is to the right of the eye's, and that non-password fields still have only the clear action.